The main window's "Kalvento - Components" button does nothing when pressed. It should load the database definition, Kalvento.dbm, from the folder the program runs in. It should read the file again on every press, so that edits between presses take effect. If the file is missing it should log an error and leave the last loaded definition in place.

The program also never starts or stops the database engine. Startup should start the engine once, create the windows with the main window first as the main form, and stop the engine at exit.

Tests should pin all of this down.

Right now the main window's constructor places Button1 and gives it a caption, but no OnClick handler. The program's main only creates frmKalventoHaupt inside the event handler and runs the loop. Nothing calls dbase_initialisieren or dbase_finalisieren. A comment in the unit already says the engine's start and stop should come once each, guarded by a counter, and that Button1 gets its action. So the gap is known: the button is inert and the engine is never brought up.

For the button, I give it a Button1Click that calls DatenbankDbmLaden with the relative name "Kalvento.dbm". The definition belongs to the working folder, not to a fixed path. Showing the list window modally has to wait until that unit exists, so for now the click only loads the definition.

For the engine, I add KalventohauptInitialization and KalventohauptFinalization around a counter. Only the first start calls dbase_initialisieren, and only the end that takes the count to zero calls dbase_finalisieren. An extra finalization when the count is already zero must do nothing rather than go negative. Otherwise the next start would be swallowed.

Window creation moves into CreateProgramWindows in its own header, so main and the tests build the windows the same way. For now it creates just the main window, which becomes the main form. main calls the initialization before Application->Initialize and the finalization after Shutdown.

The tests need to change folders. The InFolder helper is currently local to the lookup test, so I move it into the shared temp-folder header and make it non-copyable, since copying it would restore the folder twice.

The tests should pin down three things:
- After CreateProgramWindows, the application owns exactly frmKalventoHaupt and it is the main form.
- A second start and the first end after it leave dbase_nachkomma untouched, and a surplus end is ignored. After that, a fresh start resets it, which I expect to be 2.
- In a temp folder, pressing the button picks up first one table name and then the rewritten one, logging nothing. After the file is deleted, a press logs exactly "Fehler: DatenbankDbmLaden finde Kalvento.dbm nicht!" and keeps the previous dbm_tabelle.